The main window has no 文件 (&F) or 更新 (&U) menu, so there is no way to start a new file, import one, save, save as, exit, or refresh the interbank code table (BankCode.xml) from the menu bar. Closing the window never asks about unsaved work, which can be lost. The old beneficiary list is never offered for migration. These menus should come back ahead of 设置, with the usual shortcuts. Closing should confirm unsaved changes. The migration should be offered on activation, but not offered again just because its own question or a file dialog closed.

The window's menu bar begins with 设置 (&S). Where 文件 and 更新 belong there is only a comment. MigrateLegacyBeneList is a comment too. Each roster page wires its own save button to a local helper that writes the roster's file in the program directory. event() calls Form_Activate on every WindowActivate. There is no closeEvent override, so closing the window discards whatever is unsaved.

I plan to put the file operations in one FileCommands object. I build it from the services, the workspace, the tab widget and the batch and payroll pages, before createMenus runs so the menu lambdas can reach it. The menu items and every page's load and save buttons all go through it: "acts on the tab in front" is the same rule for each of them. Since a page's button only works while its own tab is showing, a single Save_Click serves both paths. That makes the per-page saveRoster helper and its connections in the roster pages redundant, and they come out. I also need to check that whatever FileCommands does for a roster tab still warns when the list is empty and reports when the save is done, the way the helper did. An import should replace a list with a whole file or not touch it at all. So readRosterFile gains a BrokenFile choice, and the start-up read keeps its current default.

The hard part is activation. Form_Activate now runs MigrateLegacyBeneList, which asks a question. When that message box closes, the main window gets WindowActivate again and would ask the same question forever. The same thing happens after any file dialog or message from the file commands closes, and every time the user switches back from another program. A flag set only around the migration question would not catch the file dialogs or program switches. Instead I record what had focus before. I connect qApp's focusWindowChanged to noteFocusWindow and sort the previous window into four kinds. None means the first activation. OtherProgram covers a null focus window or a window that is not one of our top-level widgets. Question covers one of our QMessageBox or QFileDialog windows. OwnWindow covers any other top-level of ours, such as the about box. Focus returning to our own window handle is ignored so the recorded value survives. The static countsAsActivation returns true only for None and OwnWindow. After each WindowActivate I reset the value to OtherProgram, so a later activation with no focus change in between does not count.

The migration itself does nothing unless LegacyMigration::isPending says so. Otherwise it asks a Yes/No question through the prompter and migrates only on Yes. A reader error is reported with ErrorMessage::ofReader.

closeEvent accepts only when ConfirmUnsavedChanges agrees, and shows an hourglass while it runs. 退出 calls close(), so it goes through the same confirmation rather than a path of its own.

For tests, the menu test becomes a check of menu order: 文件, 更新, 设置, 帮助. It also checks the File items in order, with the separator: 新建, 导入文件, separator, 保存, 另存为, 退出. countsAsActivation is static, so its four cases can be pinned directly. A UI test should show that closing the migration question does not raise it again, while returning from the about box does. Close confirmation and the import that leaves the list alone deserve tests too.